When the app offers to restore the old content of a file whose in-place write was stopped, putting it back ignores any writer settings and always uses default ones. The restoring caller needs to pass its own options, for example to let a melody read from the broken file be replaced.

Today KeptCopy::putBack builds a fresh SafeFileOptions inside itself, sets only expectedSize to the kept size, and opens the target with that. A caller has no way to influence the write. The new start-up offer needs ownInput set to melodyInputRole, so that the file the editor may have read a melody from can still be overwritten. I considered a dedicated flag on KeptCopy, but the safe writer already takes a full options struct. Passing that struct through is simpler and covers future needs too.

I'll take a const reference, copy it, and then force expectedSize to size_. That way no caller can give a wrong size for the content being written back. The header gets a default argument so existing callers of putBack() still compile and behave as before. A test should check two things: caller options such as ownInput reach the open, and expectedSize always equals the kept size even if the caller set something else.